Converting UTF-8 to UTF-16 is slower than it should be on text that is mostly ASCII. That is the common case for source code, logs and markup. The ASCII fast path in utf8_to_utf16_piece tests eight bytes at a time, but it then widens each byte to a 16-bit unit one by one. On x86 builds that have SSE2, the conversion of long ASCII runs should be faster. The output must stay byte-for-byte identical, including at run boundaries and where room runs short. Builds without SSE2 should keep working as they do now.

Inside utf8_to_utf16_piece, the ASCII path first computes run, which is the smaller of the input left and the output room left. It then checks eight-byte words with memcpy. When a whole word is ASCII, it fills a char16_t[8] in a scalar loop and copies it into dst at 2 * (used + k). A byte loop using put finishes the tail, or stops at the first non-ASCII byte. Widening one byte at a time in that array is the limit. The check already works on eight bytes together, but the widening does not.

Under __SSE2__ I want to load sixteen bytes unaligned. _mm_movemask_epi8 tells me whether any byte has its top bit set. If none does, I widen the bytes by interleaving them with zero using unpacklo and unpackhi, and store 32 bytes. Because the loop bound is k + 16 <= run, the load never reads past run and the stores never go past room. After that, a single eight-byte step with _mm_loadl_epi64 handles a remaining half-block, for example when fewer than sixteen bytes remain or when the sixteen-byte block held a non-ASCII byte in its upper half. A failed step leaves k unchanged, and the existing byte loop then carries on up to the non-ASCII byte. Interleaving with zero gives little-endian units, which is probably what the current memcpy path writes on x86. I still need to confirm that dst is always meant to be little-endian here. The scalar word loop stays in place behind #else, so non-SSE2 targets behave exactly as before.

Tests should cover runs of lengths 0, 7, 8, 15, 16, 17, 24 and 31. They should also place a non-ASCII byte at each position within a sixteen-byte block, and use a room smaller than the input so that run is cut short. In every case the output and the count returned must match the scalar path. An unaligned source offset and an unaligned output offset are worth checking too.